When a large tool window opens for the first time it is still slow, even though it was laid out and painted in advance during warm-up. Most of that delay comes from the window's backing store having its memory mapped in, page by page, at that first opening. The first opening of a kept window should find its store already allocated and sized, so it opens as quickly as later openings.

Today `ToolWindow::warmUp` builds the frame, adjusts its size, restores the design and then calls `frame->grab()` to get layout and painting done ahead of time. But `grab()` renders into a separate pixmap. The window's own backing store is never touched. At the first real opening Qt still has to create that store and map in its memory, and for a large window that is most of the cost. So my plan is to paint the hidden frame into the store it will later be shown from. I call `winId()` so the native window and its `QBackingStore` exist, resize the store to the frame's size, and run `beginPaint`/`render`/`endPaint` over the whole rect with `DrawWindowBackground` and `DrawChildren`. That maps the pages in now instead of at the first opening. If no store comes back, I fall back to `grab()` so layout still happens. I also guard against a null paint device.

The warm-up test should check more than "shown and kept nothing". For every hidden top-level window that the registry knows, it should assert that a backing store exists and that its size equals the window's size. It should also assert that at least one kept window was checked, so the loop can't pass while looking at nothing.